The benchmark helper `conEntorno` carries its own copy of the hand-timed run: engine check, per-iteration timing and skipping on an exception. Other benchmarks need the same run on a differently prepared object. One shared version is wanted so the timing and error handling cannot drift between them.

Right now `conEntorno` calls `hayMotor` and returns early if the engine is missing. Inside a try it gets an `Entorno*` from `entorno(motor)`, then times each iteration with `Reloj::now()` around `cuerpo(*e)` and reports it through `SetIterationTime`. Any `std::exception` becomes `SkipWithError` with its message. None of this is specific to `Entorno` except the call that prepares it. That makes the loop a candidate for the shared header, where other benchmark files can reuse it with their own preparation step.

The shared template `conPreparado` takes the preparing callable as a parameter and uses `auto*` for the result. That makes it generic over what gets prepared. It uses `std::chrono::steady_clock` directly, because `Reloj` is probably local to this file. I should check that `Reloj` is steady_clock too, so the timings keep their meaning. I also need to confirm the shared header sees `hayMotor`, `benchmark::State` and `EngineKind`.

`conEntorno` then just forwards, passing `entorno` as the preparer. Its behaviour should stay the same. A test should pin down that a failing `entorno` still skips the benchmark with its message, and that a missing engine still returns before anything is prepared.